The fault-injection settings can add a fixed latency before a reply, slow the body, stall, or corrupt replies, but nothing models a network round trip. A real remote service costs a round trip before the first byte of a new connection, and every byte pays a one-way delay in each direction. I want a fault setting, written as "rtt=MS" in the fault string, that imposes that round-trip delay. That way clients can be tested against realistic long-distance links and not only against a server that is slow to answer.

Today ParseItem recognises latency, slow, stall, the reply shares and seed. Any other key fails, and ParseFaultPlan then builds an error message that lists the accepted keys and their ranges. FaultPlan::Active returns true only if one of latencyMs, slowBodyMs, stallMs or the shares is above zero. So a plan that sets only a round trip has to count as active too, or the fault machinery would never switch on for it.

I'll give FaultPlan a roundTripMs field with a cap, kMaxRoundTripMs, and parse "rtt" through the same ParseInt path as latency. That gets the same zero-to-maximum bounds checking for free. I am not folding the round trip into latencyMs, because the two differ in kind. Latency is a pause before the reply. A round trip delays the connection's first byte by one full round trip and then delays every byte by half of one in each direction. That is a relay in front of the service, not a change to how replies are shaped. The relay itself and the code that starts it when roundTripMs is set live elsewhere, and those still need a look. Active has to include roundTripMs. The error text and the header comment describing the syntax should list rtt with its range, so users can find it.

Tests should pin these cases: "rtt=0" parses but leaves the plan inactive. A positive value alone makes Active true. The value at kMaxRoundTripMs is accepted, and one above it is rejected with a message that now mentions rtt. "rtt" also combines with the other keys in any order.